The thumbnail-strip benchmark no longer measures the rebuild after one filing fairly. Its waiting loop wakes the user-interface thread every few milliseconds, and that cost lands in the very CPU time being measured. Now that the loader's own per-rebuild work is small, the loop's overhead can hide the real figure. The only baseline is a QFileInfo stat of every file, which says nothing about how close we are to the cheapest possible check. The whole suite is also slow to run. I want the rebuild's UI cost measured without the waiting inflating it, a bare-stat floor printed beside it, and a way to run just one part.

The rebuild measurement reads the thread's CPU clock with threadCpuMs, calls AtualizarCatalogo, then waits with waitFor until the strip shows every tile and the source is no longer busy. It reads the clock again at the end. waitFor runs a QEventLoop that quits after a 5 ms single-shot timer and checks the condition between turns. That wakes the user-interface thread constantly, and every wakeup is charged to "UI CPU". This was tolerable while the strip's own part was large. The loader is changing so that a rebuild costs the UI thread a table lookup per kept tile, with files rechecked on another thread. The strip is also changing so the tiles before and after a filing are matched in place rather than through a hash. Against numbers that small, the polling becomes a noticeable share of what we report.

I want a second wait, waitForAnswers, that sleeps until something could have changed. The natural event is the source's thumbnailReady. I connect it with Qt::DirectConnection so the check runs right when the answer is delivered. I add it after the strip's own connection, so the strip has probably already taken the answer when the check runs. Not everything we wait for is an answer, though. busy() might drop to false with no final thumbnailReady, so a 50 ms QTimer checks again as a fallback. Fifty milliseconds is rare enough to cost almost nothing and frequent enough not to lengthen runs much. A 300000 ms single-shot quits the loop so a stuck loader cannot hang the benchmark forever. Since nothing is asserted, the run simply carries on with a bad figure. If the condition already holds, I skip exec entirely. Afterwards, one processEvents lets the window paint the tile the last answer asked for, so that painting is still counted.

The condition runs on every answer, so it must be cheap while the loader works. I put !busy() before allShown(), so the scan over tiles only happens once the loader is idle. I keep waitFor for the open and large-exam parts. Those are measured in wall time or memory, where the polling matters less. Changing them would also alter numbers people already compare.

For the floor, I add a bare-stat baseline next to the QFileInfo one. The names are encoded with QFile::encodeName before the clock starts, so only the QT_STAT calls are timed. That matches what the loader's stampOf does per file. It needs qplatformdefs.h for QT_STATBUF and QT_STAT. The new row reuses median(ours) against median(bare). The ratios entry stays against the QFileInfo baseline, so any consumer of those ratios sees the same pairing as before.

Running everything takes long, especially with the 2,000-image exam. I read the arguments after the program name as a list of parts: open, rebuild, large. An empty list means all of them. The open loop breaks at once when "open" isn't wanted. The n == 2000 tests become a single large flag, which gates the first screenful, the scrolling and the memory row. The rebuild block is skipped with continue. The strip is still built and loaded for every n beforehand, because the rebuild needs a loaded strip. The header comment should mention the arguments.

Testing is by running it. With no arguments the output should match the old rows plus the new bare-stat line. With a single argument only that section should print. The rebuild's UI figure should drop, not rise, when switched to the new wait. I'd also check that the bare stat never exceeds the QFileInfo figure.